Turning a branch with "Развернуть" in the branch dialog swaps its start and end nodes and reverses its bend points. The start and end temperatures do not follow their nodes, so after OK each node carries the other node's air temperature. Fire modelling on that branch then gives a different thermal depression than the same mine drawn the normal way. A turned branch should be an exact mirror, with each temperature kept at its node, including one that is not given.

Separately, an angle that is not given should show as an empty field, and emptying the field should make it not given again.

At present `StoreValues` writes `StartNode` and `EndNode` into the tables and, when `Reversed`, reverses `BranchTurns[n]`. That is the whole turn. `Reverse()` swaps the node numbers and negates Q, but the StartTemp and EndTemp texts stay where they are. The value that was at the old start is therefore written to the new start, which is the other node. The batch reversal code has the same narrow idea of a turn, with only the bend points reversed. I want one definition of turning a branch that both places share: a `TurnBranch(m_t, n)` in the model, covering nodes, bend points and temperatures. `StoreValues` then calls it instead of writing the node fields itself.

In the form, `Reverse()` must also swap the two temperature fields. I swap both `Texts` and `m_shown.Texts`. If I swapped only `Texts`, both fields would compare as changed against what was shown. On OK each would then be parsed and stored from its formatted text, so a value like 17.777777 would come back rounded. An empty field would probably count as emptied and be handled that way rather than carried over.

Swapping the shown texts too keeps an untouched field untouched. The stored value then moves by the table-level turn bit for bit, and a temperature not given stays not given at its node. A value typed before the turn rides along with its field. One typed after the turn lands in the field that is already at the right node.

The angle is a smaller, related fix. An angle not given is stored as a sentinel, and the form currently prints it like any number. I give the Angle rule the same shape as EndTemp, `{false, 0, 0, true}`, which I take to mean it may be empty. `Load` shows an empty text when `BranchAngle[n] >= AngleNotGiven`, matching the branch table. On store, if the field changed and is now empty, I write `AngleNotGiven` explicitly. The generic `store` probably does nothing useful with empty text. A field that was not given and is left empty is unchanged, so it is kept as is, and a typed number is stored normally.

Tests should pin these cases down. A plain reverse must move the start and end temperatures with the nodes exactly, including a `TempNotGiven` start. Reversing twice must store nothing. A reverse with a typed flow must still swap the temperatures. A temperature typed before or after the turn must end up at its field's node.

For the angle, a not-given angle must show empty and survive OK. Typing into it must store the number. Emptying a given angle must store `AngleNotGiven`.

End to end, turning branch 35 from every place that opens the dialog should leave the fire model's thermal depression as in the normal drawing. The reversal code also needs to call the shared turn after restoring the walked nodes, so that it does not swap them twice.